When the program is started on an Access database, it fails to open it and just shows the database failure message. Users moving off Access should instead be offered a copy of that file into a new database beside it, and the program should then open the copy.

In `run`, the code builds the `MainWindow` and calls `main->load()`, storing the result in a const `opened`. It closes the splash, and if the load failed it shows the critical `databaseFailureText` message. An Access file given at startup therefore just ends in that error. I want one more attempt between closing the splash and the error: ask `AccessOffer::offerCopy(app, nullptr)` whether it can copy the Access file into a new database next to it. If it does, I call `load()` again. So `opened` stops being const.

The offer only runs after a failed load, so ordinary databases never see it. If the user declines, or the copy fails, the existing error message still appears unchanged. The offer comes after the splash closes so its dialog is not hidden behind it. The parent is nullptr because no window is shown yet. I still need to check that `offerCopy` leaves the app's database path pointing at the new file, so the second `load()` opens the copy and not the .mdb. Tests should cover both paths: an accepted copy ends with the window open, and a declined offer ends with the failure message.